The handlers for the two binary log formats, SBP and SBN, each open with the same steps. They clear out the earlier outputs for the target name, work out the NMEA path, join the per-fix sentences into one text and write it to disk. The two copies differ only in which sentence builder they use, so a fix to one can easily miss the other. I want that shared "produce the NMEA file" step to exist once. Both writers must keep their current behaviour: the same files removed, the same NMEA contents and the same return codes.

At present WriteSbpOutputs and WriteSbnOutputs both call RemoveOutputs on target.name with the NMEA, track, GPX and KML extensions. Each then builds the NMEA path with WithExtension and writes JoinSentences(fixes, SbpSentences) or JoinSentences(fixes, SbnSentences) through WriteTextFile, returning early if the write fails. JoinSentences is a small helper in the anonymous namespace that is only used for this. After that step the two functions go different ways. SBP writes its track file straight from LogTrackFileText. SBN passes the NMEA file to gpsbabel for the track and, probably, for the later conversions. Both still need the NMEA path after the shared step.

I plan to move the whole shared sequence into one internal helper. It will do the removal, build the path, concatenate the sentences and write the file. Because the callers still need the path, the helper hands it back through an out-parameter and keeps the int status as its return value. That fits the CMD_SUCCESS early-return style used everywhere in this file. I could have kept JoinSentences and pulled out only the removal and write, but then each caller would still build the path and join the text itself, and little duplication would go away. I could also return a pair or an optional path, but that reads badly next to the existing status-code checks. Once the loop moves inside the helper, JoinSentences has no other users and goes away. The helper lives in its own anonymous namespace just ahead of WriteSbpOutputs.

One edge case is the order of operations. RemoveOutputs must still run before the write, and the out-parameter is set before WriteTextFile runs. On failure the callers return straight away and never read it. An empty fixes span still writes an empty NMEA file, as it does now. Since the helper is internal, nothing outside this file should need to change, and no other code calls JoinSentences.

Tests should confirm that for both SBP and SBN, stale .nmea, track, .gpx and .kml files are removed. They should also check that the NMEA file holds exactly the concatenated sentences from the right builder, and that a failing NMEA write returns its error code without creating the track output.